The test for stepping through raw palette candidates with F3 and Shift+F3 is longer than it needs to be. It uses a helper lambda, separate key presses and checks, and a fresh read of the ROM from disk for every comparison, so the sequence of moves is hard to follow. I want the same behaviour written as a short table of key states and expected candidates. Every step should be checked, including Ctrl+Shift still moving backward and a backward press at the first candidate staying put. The check after the file shrinks should stay.

Right now the test scans the synthetic dump, sorts the raw candidate locations and enters a location just before the second one. An `at` lambda then checks three things: `app.CurrentLocation`, the `lblLoc` caption, and the colour of `Opt[15]` against the word at `location + 30`, read again from the ROM file with `ReadBytes(rom)`. The moves are spelled out one by one. The two Shift presses run back to back, so the stop at `raw[1]` between them is never checked. The test also sets and checks `Opt[4].selected` along the way, which has nothing to do with which candidate F3 reaches.

I'll turn this into one loop over pairs of (shift state, expected location). The sequence is F3 to `raw[1]`, F3 to `raw[2]`, Shift to `raw[1]`, Ctrl+Shift to `raw[0]`, and Shift again staying at `raw[0]` because nothing lies before the first candidate. Each step checks the caption and the swatch colour. This way the middle backward step gets checked as well, and the comment marks the last press as the no-earlier-candidate case. I compare the colour against `synthetic` directly instead of rereading the file. The buffer is unchanged until after the loop, so the check means the same thing and the flow is simpler. I drop the `CurrentLocation` check inside the loop, since the caption already shows where the form stands. I also drop the `Opt[4]` selection check, because it is not about stepping.

The tail stays as it is. The file is cut to `raw[0] + 32` bytes and its write time moves forward five seconds, so the next F3 sees a changed file with nothing after the first candidate. There I only need to pin that `CurrentLocation` stays at `raw[0]` and that no message was raised.